The simulated amplifier answers the host's input-clip and output-clip queries (DSP requests 0x40 and 0x41) with all zeros, so the mixer's clip lamps can never light against it. It should model a test signal per input of each source. Clip reports should then follow that signal through the current routing and mix levels. The demo amplifier should feed a signal hot enough that some lamps actually show clipping.

Today GetDsp treats 0x40 and 0x41 the same way. It echoes the request's second byte and the requested first index, computes a clamped last index with FittingLast, and pads the answer with zeros. Nothing in the protocol object describes what signal the amplifier is playing, so there is nothing to detect clipping from. I want per-source, per-input peaks in percent of full scale, kept in a kAmpSources by kAmpInputs array that starts zeroed, so silence is the default and nothing clips unless someone sets a peak. The array is guarded by mLock like the rest of the working state, and it gets a public SetInputPeak/InputPeak pair.

I'll split the two reports into InputClipReport and OutputClipReport, called with mLock held, backed by InputClips and OutputClips predicates. An input clips when its peak times the mix level of any output it is routed to exceeds full scale. An output clips when the sum of what its routed inputs contribute exceeds full scale. The report framing (echoed byte, first, fitted last, one byte per index) should probably keep the current shape, so the host parser keeps working. Out-of-range source/input arguments to the setter and getter need a decision, probably ignore or return 0. Tests should cover the following. A zero-peak state reports no clipping. A 120% input at unity level clips along with its routed outputs. Unrouted inputs never clip. Several moderate inputs summing past full scale clip the output only. The demo's FeedTestSignal sets 45% everywhere and 120% on source 4, input 0, which should light lamps.